The run dialog has no way to choose how lambda is selected. It always offers the grid's GCV minimum as the fixed lambda. It can't say whether the bootstrap keeps lambda fixed or picks it again for each replicate. It also offers no control over the figures' axis titles. Users want to set the criterion (REML, ML, GCV, UBRE, OCV), the bootstrap's lambda handling and both axis titles in the dialog. These settings should then carry into the run options.

Today DialogEntries holds only the option, model, structure and text fields that take_back writes into trov.in's order. DialogValues::suggested_lambda is described as the last grid's GCV minimum. I'm adding three kinds of entry to DialogEntries: a criterion index matching "REML|ML|GCV|UBRE|OCV", a bootstrap-lambda index matching "fixed|re-chosen per replicate", and x_title and y_title strings. Both indices default to 1, which is the list widgets' 1-based position. The dialog fills these lists from the options' enumerations plus one, so take_back probably has to subtract one when it stores them back into the options. The titles should be stripped of outer blanks there. They go to the options rather than trov.in, matching how outfil and suggested_lambda already stay out of that file.

The suggested lambda becomes "the recommended lambda" in the comments, since it now follows whichever criterion is chosen rather than GCV alone. Edge cases include empty titles, which mean the model's default, and titles that contain only blanks. Another is that bootstrap lambda only makes sense in the fixed option. A test should pin down the index-to-enum mapping and the trimming of the titles.